The autopilot buttons on the legacy MFD (the on/off, mode, select, up and down buttons, numbers 48 to 52) do not yet drive the autopilot the way the cockpit should. The page's presets also only exist as temporary cockpit values. Pilots need these buttons to work. They should cycle the modes, engage and disengage the autopilot, pick which value to adjust, and step heading, altitude and speed within sensible limits, with a pause before a held key repeats. The page, the autopilot step and the controls need to agree on the same preset values, and tests should fix each behaviour.

Today the legacy MFD tests only cover the map, JTIDS and air-to-air buttons. The autopilot values are four loose doubles, AutopilotHeading, AutopilotSecondTarget, AutopilotSpeed and AutopilotFollowSpeed, parked in the cockpit's pending services with a comment saying they are kept until the real page exists. Those four cannot express a separate speed per mode, or a waypoint altitude apart from the heading-mode altitude. I am replacing them with one shared record, AutopilotPresetsRecord, defined next to the MFD state. Its altitudes are in metres, negative above sea level, its speeds in m/s and its heading in radians. I am dropping the pending doubles and their comment so nothing keeps writing to stale copies.

The buttons then act on that record and on PlayerControlState. The mode button, 49, is momentary. From waypoint mode it goes to heading, then follow, then speed, then back to waypoint. From mode 4, which is probably the level-off recovery, it goes to speed. Entering heading seeds apAltitude with -2133.6 (7000 ft) when it is still zero. If targetSpeed is zero, the current plane speed is used. The on/off button, 48, returns early in recovery, so only the button state changes and CONTROL_AUTOPILOT stays clear. In the other modes it sets the engaged flag, speaks the matching Betty call, and loads the mode's presets into the control targets.

Stepping needs per-mode clamps. Heading wraps across ±pi in one-degree steps rather than clamping, because a heading has no end. Altitude moves in steps of 100 ft (30.48 m) and holds at a ceiling of -18257.52 m. Waypoint mode steps apWaypointAltitude instead of apAltitude. Speed moves in steps of 5.15 m/s and is held between 52 and 500, one speed per mode. I considered sharing a single speed, as the old AutopilotSpeed did. Keeping a speed per mode, chosen by modeSpeed, means switching modes does not clobber a value the pilot already set. When a heading or altitude step runs, or a speed step actually changes the value, the matching command target (targetHeading, targetSecond or targetSpeed) follows it. When a speed is already at its limit and nothing changes, targetSpeed is left alone.

The select button, 50, steps the selected field. In waypoint mode it goes from 1 to 3 to 4 and back to 1, skipping heading, since heading is not adjustable there. In follow mode it leaves the selection alone. Held keys use LegacyMFD.repeatCounter. The first press acts, the next 20 are swallowed, and then every press acts. The counter must return to 0 when the key counter does, for example on Ctrl up through StepLegacyMFDKeys with DisplayKeyMode 2.

The implementation pulls in flights, the Betty voice, gametime, the controls header and the AI pending header. The test file needs the gametime and controls headers for FrameTicks, PlayerControlState and CONTROL_AUTOPILOT. Any remaining reader of the old pending doubles still needs a look so it can move to AutopilotPresets. The presets persist across flights by design, so the test fixture must reset AutopilotPresets and PlayerControlState in both SetUp and TearDown.

The tests should pin down four things. First, the full mode cycle, including the recovery exit and the 7000 ft seed. Second, that recovery on/off only lights the button. Third, a table of step cases: both heading wrap directions, an altitude step down, the altitude ceiling, the waypoint altitude, both speed limits with the command untouched, and a plain speed step that reaches targetSpeed. Setting targetSpeed to -1 beforehand makes an untouched command visible. Fourth, the select sequence per mode, and 22 held presses giving exactly two steps, followed by the counter reset on Ctrl up.